The reader gets personal bookmarks, saved by default to the user's own data folder. The test program already points the config and cache folders at a throwaway location and wipes them before each test, but the data folder is left alone. Tests must not touch the real user's bookmarks, and they must not leak bookmarks into one another.

Right now the test entry point creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory before QApplication is constructed. The FreshUserFolder listener then removes the folivane config and cache folders in OnTestStart. The bookmark store's default file (BookmarkStore::defaultFile) is probably resolved under the XDG data location, likely through QStandardPaths. If so, any test that builds the Application with an empty bookmarksFile would read and write the developer's real data folder. Marks saved by one test, including the sync in exitCleanup, would also still be there in the next.

I'll handle it the same way as the other two folders. I set XDG_DATA_HOME under the temporary directory, before QApplication so the path is picked up, and I remove the folivane data folder at each test start. I should still check that defaultFile really does use the data location. A test should pin down that a fresh test begins with an empty bookmark list, even after an earlier test added a mark.